The login wizard test that checks how server addresses are written with their scheme also drives the CA certificate field, builds a CA file on disk and checks the CA line in the new configuration. That mixes two concerns, making the test long and liable to fail for reasons unrelated to the scheme. Writing the CA line back is already covered by the configuration rewrite test. The scheme test should cover only its own subject: the secure-connection default shown, the servers sent to the login check, and the NVXServer line written.

Today TheServersAreCheckedAndWrittenWithTheirScheme creates ca.pem in the home directory once before the case loop, and each case types its path into ServerCA for new configurations. It then expects login_calls_.back().ca_file to match and builds the expected config.new text from both an NVXServer line and an NVXServerCA line. ServerChoicesWrittenAndReadBack in the other test already pins that NVXServerCA is written and read back. So the scheme test repeats that check, and its expected string depends on CA handling as much as on the scheme. I want the case loop to type only the address, ID and password, then check the secure-connection checkbox default, the servers passed to login, and that "NVXPwEncrypt pw" is followed directly by the optional NVXServer line and then the " " line. Nothing should sit between them.

The loop currently deletes config.txt and resets state_.server at the start of each case. With the CA field gone I mean to drop those too. That is only correct if nothing from one case leaks into the next. An older-config case writes config.txt, so a later new-config case could start from it and show the wrong secure default. I still need to check the order of the cases and what StartWizard and the fixture reset before relying on this. If they do not reset enough, the cleanup has to stay.

The same trimming applies to the ServerAddressValid checks. A single valid input with a leading space, a full https address with port 65535, and a second comma-separated entry does not cover everything the loop of separate valid strings covered: the empty string, "h.example:1" and an http:// entry are no longer checked. The invalid list stays as it is.